Error messages raised while parsing reports are inconsistent. Some start with a lowercase letter, such as "a hexadecimal number has more than eight digits", and others end with a full stop. Users see a mix of styles. All messages should start with a capital letter and have no trailing period.

In this file, HexValue throws "a hexadecimal number has more than eight digits" once it has already counted eight digits. ReadInteger throws "an integer field is longer than four bytes" when the loop index reaches the size of pairs. Both start in lowercase. Other throw sites in the project vary too: some end with a period, as with "The list is empty." and "The number is too large.". When these reach the user they read as if written by different hands. I am settling on one rule across the project: capital first letter and no trailing full stop. Here that only means capitalising the first word of the two messages. Stripping periods happens in the other files.

No conditions or control flow change. Only the text changes. Any test or caller that matches on these exact strings, or on the old punctuation elsewhere, probably needs updating, so I need to search for them. A test should assert the new exact text. That means feeding a nine-digit hex string to HexValue, and asking ReadInteger for more bytes than pairs can hold.